Work in the positions grid can be lost without warning. A new search, a login from the menu or closing the program replaces the grid even when rows are changed, new or deleted and not yet saved. The user should be asked "Änderungen speichern?" and the work saved on "Ja". The note editor also writes to the wrong row once rows before it are deleted or inserted. Commands run while a refused cell or refused note text is still waiting. A change-date filter that is not a real date is used for a search. After a login, the grid and lists should start fresh.

Right now the window remembers the note editor's target as a plain row number, m_noteRow. notiz_Change only checks that this number is within rowCount before writing the note and clearing AendDatum. Deleting a row above, or inserting one, leaves the number pointing at a different position. That position then gets the note and an empty change date. readyForCommand only refuses while a search or a save runs. It commits the pending grid edit and returns true, even if that commit was refused and the cell still has to reopen, and even if the note editor holds refused text. Nothing checks for unsaved work before the grid's contents are replaced.

For the note, I'm keeping a QPersistentModelIndex on the note cell instead of the row. The model moves it when rows come or go, and it becomes invalid when its own row is removed. That is better than adjusting an integer by hand in every insert and delete path. The index is reset before setPlainText so the programmatic text change does not write anywhere. notiz_LostFocus has to ignore a hidden editor. Otherwise hiding it from a command would fire the refusal message again. Hiding the editor gets its own helper, and a separate close step returns false, with the complaint shown, while the text is refused. readyForCommand then also waits on m_grid->reopenPending() and finishes by closing the note editor.

For unsaved work I'm adding a query covering changed, new and deleted stored rows, and a guard that asks "Änderungen speichern?". The guard must be used before a search, at login and at unload. BUSpeich_Click's body has to move into a save step that returns whether everything was stored, so that a failed save on "Ja" keeps the work. A login probably finishes asynchronously, so a completion handler sets the title and, on success, empties the grid and reloads the lists as at start-up. The change-date filter gets a lost-focus check that refuses impossible dates and blocks the search. Elsewhere, fetchArticle treats an empty article number as unknown. The own-price lookup at MengeAb now runs only for SAM "N" with an article number, since rows without article data have nothing to ask for. I'm also tracking whether the last search gave every row its article data; where that flag gets used still needs a look.

Tests should cover several cases. A note edited after deleting an earlier row lands in the right row, and the editor is ignored once its own row is gone. A command refuses while a reopen is pending or the note text is refused. A search with unsaved rows asks first, "Nein" discards, and a failed save keeps the grid. A date like 31.02. is refused and no search runs.